At least four places in the parser and platform code each carry their own private helper that turns a hexadecimal digit into its value. The copies could drift apart and make fixes harder. There should be a single shared definition that they all use, with unchanged decoding behaviour.

In the quoted-printable decoder, EscapedByte calls a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The loop stops at the first -1, so "=3G" gives 03 and "=GA" gives 00. The URL decoder, the character-reference code and a platform parser each have their own copy, under the names HexValueOrMinusOne and HexDigitValue. One copy checks lowercase before uppercase, but all of them produce the same results. I am moving this into one shared header that every caller includes, and deleting each local copy. Keeping local wrappers would leave the duplication in place.

The shared function has to keep the -1 return for non-hex input. EscapedByte relies on that value to stop, and the URL decoder feeds it straight into its arithmetic. The platform file lives in trellisk::platform while the others are in trellisk. Both call the function unqualified, so I still need to check that the shared declaration resolves from both namespaces. I also need to make sure no leftover local definition clashes with it.

A test should cover the boundary characters: '0', '9', 'A', 'F', 'a' and 'f', plus '/', ':', '@', 'G', '`' and 'g', which must return -1. It should also confirm that the "=3G" and "=GA" decodings stay the same.